When a project is imported, the sheet proposes a host number for this Mac, either already filled into the field or on the "No, another Mac: take .N" button. Sometimes that number is one the sheet then rejects: the host the project was captured with, or one at an end of a subnet. The user is handed a suggestion that shows an issue and cannot be confirmed. Every offered host should be one the sheet accepts. When no acceptable host is left, nothing should be offered, and the button and confirm should stay disabled.

Today `AppModel::hostToOffer` returns the address plan's host, put into canonical form, if no roster entry holds it. Otherwise it falls back to `profile.suggestedHost()`. The roster check is the only one applied. The rule the sheet actually uses to accept a host lives in `importHostIssue`. That rule checks the number range, then `importHostEndProblem` for subnet ends, then `otherMachine` for a host held by someone else or matching the captured host. None of it runs on the offer. So the plan host can be the very host the project was captured on, for example a plan host of 52 on a project captured on .52. The project's own suggestion can also land on an end of the subnet. The user is then offered a number that is immediately flagged.

The fix is to make the offer and the acceptance share one rule. `importHostIssue` reads member state (`m_pendingImport`, `m_thisMac`, `m_importHostOctet`), so I'll lift its body into a static `hostIssue(profile, mac, typed)`. The member version becomes a thin call that passes an empty Profile when nothing is pending. `importHostEndProblem` needs the same treatment as `hostEndProblem(profile, number)`. I could instead teach `suggestedHost` itself about ends and the captured host. But it sits on Profile, knows nothing of this Mac's identity, and would only duplicate the sheet's rule in a second place that could drift. Reusing the rule means an offer can never disagree with what confirm accepts.

For the fallback I'll add `freeHost(profile, mac)`. It starts at the project's suggestion and steps upward, wrapping round through 1..254. It takes the first host that no roster entry holds and that `hostIssue` accepts. If the suggestion isn't a whole number, or nothing passes, it returns empty. I'll also factor the roster check into `heldInRoster`. The plan-host path must go through both checks too, and fall to `freeHost` when it fails. The No button needs the same value for a pending import, so an `importFreeHost()` accessor probably feeds it. The sheet code that builds the button text and pre-fills the field still needs a look to make sure both use these.

Edge cases worth covering come next. On a /25 captured on .126, the hosts .127 and .128 are subnet ends, so with .125 held the offer must skip to .129. When every host except the captured one is held, there is nothing to offer. The button should read "No, another Mac: take ." with nothing after it and be disabled, and confirm stays disabled. Without a nameless roster entry for this Mac there is no No button at all, and the field opens empty.

The tests should build projects captured on a given host with Manual addresses under a given mask, plus a DHCP entry. One table should cover four cases: a nameless entry of this Mac's name, another Mac holding .51, the plan host equal to the captured .52, and the /25 case. For each case, check the following. The field or button carries the expected host, and the issue line is hidden. Confirm is enabled and closes the sheet with no result. The written roster keeps the first entry and appends this Mac with its id. The plan host updates, and the first two drafts take the offered host as their last octet.

A second test should pin down the exhausted roster. It covers both the nameless-entry form, where the button is disabled and its text has no host, and the plain form, where there is no button, the field is empty and confirm is disabled.